The window-save test that checks marks are cut at the samples the preview plays should count the cut's length reliably. The ffmpeg and mpg123 decodes it reads carry no format, so asking them for a frame count is unreliable. Length checks must compare against the fixture's own channel count.

Right now the test checks the cut's length by asking the decoded buffers for Frames(), both for the ffmpeg decode and for the mpg123 decode, and compares that with last - first. Those raw decodes probably don't record a channel count or format, so Frames() has nothing to divide by and gives a wrong or meaningless number. The fixture already knows its own channels and uses it for the sample offset into the source, first * channels. So the sturdier check is to compare samples.size() with (last - first) * channels, and to leave a short comment saying the format comes from the fixture.

Nothing else in the test should change. The ffmpeg comparison stays exact through std::equal, and the mpg123 one still allows a largest difference of 1. What the assertions should pin down is that the cut holds exactly (last - first) frames of interleaved samples. Checking the exact count matters because std::equal only walks the cut's own length, so an over-long cut could run it past the end of the source.